The event log currently keeps just one rotated copy, named with an ".old" suffix, and its only setting is a byte cap. We want rotation to use numbered backups, with the first named ".1", and a configurable number of backups kept alongside the byte limit. This keeps more history and makes the naming predictable.

RegistrLogOld is configured through set_max_bytes, and once the file passes that size it moves it aside to a single path + ".old". That gives only one generation, so a busy log loses history after two rotations, and the suffix cannot be extended. I plan to replace the byte-only setter with set_limits, which takes a byte cap and a backup count together, and to name rotated files with numeric suffixes starting at ".1". When the count is greater than 1, existing backups should probably shift up one index and the oldest should be dropped. I am keeping both limits in one call so the two values are always set as a pair.

Every caller of set_max_bytes and every reader of the ".old" path needs checking and updating. The test passes {2000, 1}, writes 501 lines, and requires that path + ".1" exists while the live file stays at or below 2100 bytes. It keeps the timestamp-format assertion unchanged.